When the home folder or an application folder is reached through a symbolic link, the uninstaller judges it by the link's path and not by the real location. Residual scanning, permission checks, size measurement and the protection check can then go wrong for apps that live under such folders. Folders should be compared by where they actually lead. The bundle itself should still be handled under its own name, and its Dock tiles should still be matched.

Right now UninstallManager builds its UninstallGuard straight from the environment it receives, with m_env.roots taken as given. buildPlan passes the app unchanged to checkPermissions, scanResiduals, detectBundledUninstaller, directorySize and linkStat. If a root or the app's parent folder is a link, path comparisons against the guard's roots fail or mismatch. So in the constructor I resolve the roots before the guard is created, and that means the guard can no longer be set up in the initializer list. In buildPlan I work on a copy of the app whose folder is resolved. I resolve only the folder, not the bundle, because the bundle itself as named is what gets stat'ed and removed. linkStat stays no-follow so the identity recorded is the bundle's own. directorySize now also takes m_env.mounts, and removeNoFollow gets the same argument.

executeUninstall has to resolve the folder the same way, since a plan may come from elsewhere. The protection check should reject the app if either the given or the resolved form is protected. Dock pruning should keep matching on the path as the user knew it, because tiles probably record that path. Tests should cover a home root that is a link, an app folder that is a link, a protected app reached through a link, and Dock tiles still being removed.